The block search entry points for the same-matrix and query-versus-reference cases each take a long run of loose arguments: k plus separate distance and index pointers for the output rows. Call sites are verbose, and it is easy to swap or misalign a pointer. The output rows should be passed as one coherent value, with results unchanged.

Today search_block and search_block_ref each take k, a float* for distances and a uint32_t* for ids. These describe one thing: the sorted top-k rows of consecutive queries. Callers probably assemble them from Working's dist_row and idx_row. Internally, search and scan_row thread the same trio along with norms, ids and self ids, so the parameter lists are long and position-dependent. I'll group the output as a small TopRows holding k, dist and idx, declared next to Working, and give Working a rows(i) helper that builds one at row i. This is preferred over passing Working itself, because a block writes into a slice that starts partway through, and the ref variant may write elsewhere.

The header comment has to say that the output is `out`, with k entries per query in the order of `queries`. The skip-self, tie and clamping semantics stay as they are. Every caller of both functions needs updating, for example the brute and list searches. Tests should confirm that neighbour lists and distances match exactly, including ties and duplicates at distance 0.